The tests cannot check that the 32-bit narrow edge walk gives the same pixels as the general 64-bit walk, because the rasterizer always uses the narrow path when the edges fit. I want the tests to be able to switch it off and compare both. Also, the planning entry point's growing list of bare boolean arguments should become one readable set of options.

Today PlanRaster takes `specialised` and `quads` as two bare bools, and the tests flip them to compare the specialised span loops against the general one, and paired-quad fills against separate triangles. WalkPolygon, under SSE2, picks WalkRowsNarrow whenever there are at most four edges and WalkFitsNarrow holds. Nothing can turn that off, so the wide walk never runs on inputs that fit and is never checked against the narrow one. A third bool would make call sites like `PlanRaster(s, t, true, false, true, plan)` unreadable. So I am bundling the choices into a RasterOptions struct whose defaults are all true, which keeps normal behaviour unchanged.

PlanRaster copies narrowWalks into RasterPlan. Rasterizer::Fill passes it into RowWalk, and WalkPolygon checks it before the existing fit test. Every caller of PlanRaster needs updating, and that still needs a look. A test should render the same scenes with narrowWalks on and off and require identical pixels, including edges close to the 31-bit limit.